When the sound output fails, the player's notice always shows the engine's English sentence, even when the interface runs in another language. The sound-server reasons (no server answers, the server does not answer or went away, a sound-output module is missing) also have no translatable text at all. These notices should appear in the user's language, while the sound-output behaviour of the player stays exactly as it is.

Today SoundOutputWatch::reasonText builds its text with QString::fromUtf8 straight from Tone_ErrorString, so no translation is ever looked up. Switching to QCoreApplication::translate with the "ToneEngine" context only works if every sentence the engine can return is listed under that context with QT_TRANSLATE_NOOP. The list in the engine error file lacks the sound-server sentences, so I add them there. The text must match the engine's strings exactly, or the lookup silently falls back to English. The detail part names files and folders, so it stays untranslated and is still appended after a single space when it is not empty.

In the same step I take the sound-output handling out of this PlayerCore file: setClock, watchSoundOutput, chooseOutput and setOutputForThisRun. Their behaviour must stay the same. The clock runs only when clockWanted_ is set and output_.heard() is true. A notice stays up for 5000 / EngineTickIntervalMs ticks. chooseOutput writes the setting and returns without calling the engine once programEnded_ is set or soundSystem_ is 0. I still need to check that their new home is in the build and that callers still reach them. Tests should pin down that a translated reason is looked up under "ToneEngine" and that the detail is appended unchanged. They should also cover that the clock timer follows the heard state and that a choice made after the program ends does not reach the engine.